Whether a page may run a command over the IPC scheme is decided today from two things only: the origin of the frame that sent the request and the label of its window. The gate never learns which document is loaded at the top of that web view. A rule therefore cannot take the top-level page into account when it admits an embedded frame. The gate should also receive the address of the view's committed top-level document, empty when none has committed yet, so that rules can use it. Calls from GLib and WebKit into these handlers should also never let an exception unwind through them.

Right now `on_ipc_request` reads the `Origin` header and gets the sending `WebKitWebView`. It turns the view into a label string through the `label_of` callback stored in `Channel`, then calls `acl.check(name, origin, label)`. The comment above that check says the sending frame's origin decides and the main frame's address plays no part. That is exactly the gap. The checker only sees a string label per view, so it cannot know what the view is showing at the top level, and the current callback has no room to carry that.

My plan is to widen the callback rather than add a second one. `label_of` becomes `describe`, and it returns a small `SendingView` holding the label and `top_level`. `top_level` is the address of the view's committed top-level document and is empty before one commits. I'm declaring the struct in the channel header next to `register_schemes` so that `GtkApp` can implement `describe` against it. A second `std::function` for the top-level address would also work, but it would mean two lookups per request and two things that must stay in step. One struct that describes the sender keeps `Channel` simple, and new fields can go in later without another signature change. The call then becomes `acl.check(name, origin, sender.top_level, sender.label)`, and I'm rewriting the comment so it says the sending frame's origin and the top-level document decide. The `caller` handed to commands stays `{origin, label}`. Commands don't need the top-level address, and leaving it out keeps this change to the gate.

Some edge cases follow from the struct. When `webkit_uri_scheme_request_get_web_view` returns null, the sender is a default `SendingView{}`, so both the label and `top_level` are empty. That matches the old empty label. Before any document commits, `top_level` is also empty. How the checker treats an empty top level still needs a look in the acl code, and it should probably refuse rather than match loosely. `GtkApp::describe` has to read the committed address and not a pending one. Otherwise a navigation still in flight could be judged by the page it is leaving or the one it is heading to. I'll check what WebKit's view URI reports during a load before I rely on it.

The other part is the C callbacks in this file: `on_body_read`, `on_ipc_request`, `on_asset_request`, and the three free-function lambdas passed to `g_bytes_new_with_free_func`. GLib and WebKit call all of them from C. If an exception escapes into those C frames, the behaviour is undefined. With `noexcept`, an exception that escapes ends in `std::terminate` at a known point. It's also a statement that these functions must catch everything themselves. `on_ipc_request` builds strings and a `unique_ptr` and calls `describe`, so it can throw `bad_alloc` in principle. I accept terminate there over unwinding through WebKit. The app header's `on_command_line` gets the same marking.

Other code has to follow. `GtkApp` replaces `label_of` with `describe` and passes it to `register_schemes`. The acl's `check` gains the top-level parameter, and every other caller of it needs updating. Any test double that supplied a label function now has to return a `SendingView`.

Tests should cover several cases. A frame whose origin is allowed but whose view has a different top-level document should get the decision the acl rules define. A request that arrives before any top-level document has committed should see an empty `top_level` and be handled the way the checker specifies. A request with no web view should still be answered with an error and not crash. Replies, including refusals, should still carry the admitted origin.